Printing a note whose markup keeps the browser engine busy, for example one with hundreds of thousands of nested elements, never ends. A PDF export or the print preview waits on the renderer for minutes, and the program looks hung. Printing should give up after the same time limit the editor already uses when loading a note. It should free the busy browser, fail with a clear message for the user and write no PDF. The next note should then print normally.

Today the print controller's Load hands the page to the browser and waits for loadFinished with no bound. RenderTo runs a local QEventLoop until the browser finishes drawing, also with no bound. If the renderer is stuck laying out deeply nested markup, neither wait ever returns. The editor already handles the same situation: TFrameEditor has a load time limit, and its endRenderer kills the busy renderer process. I'll lift that kill-and-wait code out into a shared EndBusyRenderer so printing can use it too, rather than duplicating the SIGKILL logic.

Each wait gets a bound of TFrameEditor::LoadTimeLimit(). Load uses a member single-shot timer, which loadFinished stops; on timeout it takes fPendingDone and calls it with false. That exchange matters: whichever of the timer or loadFinished comes second must find nothing pending, so done is told only once. RenderTo uses a local timer that quits its event loop and records that it timed out. Both paths share giveUp, which logs a warning, stops the timer, ends the renderer, releases the browser and sets fLastError to a fixed message. LastError therefore covers Load failures too, so Load must clear it and stop any earlier timer at its start.

A test should build a very deep note and lower the limit to a couple of seconds. It should check that PrintToPdf returns false with that message, leaves no file and no browser, and that the renderer process goes away. It should also check that the preview shows the message, and that a plain note prints afterwards.